In an ActiveX Control project made with the gallery wizard, editing the type library and applying the edits does not reach the control's implementation unit. After adding an event to the events interface and a property to the control interface, `apply` should update ButtonXImpl1.h and ButtonXImpl1.cpp. The header should gain the event hookup to the wrapped button and the handler declaration. The source should gain a handler that fires the event and a property setter that forwards to the button. A second `apply` should report the unit as unchanged. Until this works, type library editing is of no use for controls.

Today the other COM wizards (COM object, Automation object, COM+ event object, ActiveForm, property page) each override EndWizard. Each one ends by calling EndComObjectWizard with the project, CoClass name and file name. The ActiveX Control wizard, TCppNewActiveXControl, overrides only GetUnitCreator and GetAboutUnitCreator. So the project probably never learns which unit implements the control's CoClass. When the typelib `apply` command looks for units to update, it has nothing tied to ButtonX and cannot write the generated members against the wrapped button.

The fix is to give TCppNewActiveXControl its own EndWizard that records the CoClass-to-unit link. I could copy the siblings and call EndComObjectWizard, but that helper does more than record the link, given its extra flag and how it is used across wizards. For the control I only want the association step, so I'll call AddComObjectToProject(Project.get(), CoClassName, FileName). I should still check that it registers the unit the same way the other wizards end up doing, so that `apply` finds it. The declaration goes in the header next to the unit creator overrides, with a short comment saying why it exists.

The end-to-end test drives what a user does. It enables the ActiveX wizard in the ini file, registers the C++ project experts, and fires the pending main-form notification. Then it runs the ActiveX Library gallery item, followed by the ActiveX Control item, with answers for ButtonX, TButton and events enabled. It writes the received files to disk and runs `edit`, `event IButtonXEvents OnClick`, `prop IButtonX Caption BSTR`, then `apply`. The test pins the exact output line, "updated " plus the unit path. It also pins the CRLF text of the generated pieces: the bind_front hookup of m_ZubCtl->OnClick to ClickEvent, the set_Caption and ClickEvent declarations, the ClickEvent body calling Fire_OnClick, and SetCaption(AnsiString(Value)) in the setter. A second `apply` must print "unchanged" and leave both files byte-identical. That check guards against the members being inserted twice.

There is an edge case worth pinning on the expert side. When the C++ browser compiler is not registered, the members cannot be placed against the button. Update should then throw EHostError with "No C++ browser compiler is registered" and leave both header and source exactly as they were. That includes the ProgID, so the update is all or nothing rather than partially applied. The test calls Ccombrow::Finalization to take the compiler away before calling Update, and compares Header() and Source() with their earlier values.

The new end-to-end test sits in its own anonymous namespace after the existing ActiveX expert tests. The experts it relies on must be registered through Cppproreg_IDERegister, so the test finalizes and re-registers them first. That keeps it independent of any state left by earlier tests.